Today a Ctrl+C during a CU session only sets a flag. Nothing is printed, and a request already running toward the CU still runs to its end. A second Ctrl+C does nothing, so a hung or lost CU leaves the program stuck.

Wanted: the first Ctrl+C says at once that the CU is being released and cuts the current request short. A second Ctrl+C gives up on the CU, ends the program at once and says what was not written back.

Separately, messages shown in the terminal still carry line breaks from the window text. Each message should print on one line.

Right now the interrupt handler only bumps a counter, and the rest of the program polls that counter with Interrupted() and InterruptCount(). A request already in flight on the link has to finish or time out before anyone looks. To cut it short, the handler has to reach the link itself. I plan to declare a function that hands a sercomm pointer to the handler, and a null pointer takes it back. CuSession would hand its link in when it is built and clear it in its destructor, before the link is terminated.

Inside the handler only atomics and write() are allowed. So the pointer has to be a lock-free atomic, and CutShort and GiveUp on the link probably need to be signal-safe; I still have to check them. The first count prints the "Stopping" line and cuts short; any later count gives up.

A test should pin down a few things. The first and second presses must behave differently. Nothing should happen when no link is handed in. OneLine should turn each "\r\n" into one space, so a "\r\n" never runs two words together, and it should drop any lone "\r".